The JPEG header reader rejects files that the decoder itself accepts. When stray non-marker bytes or a stuffed 0xFF 0x00 pair appear between segments, it reports "truncated JPEG". The header reader should scan markers the same lenient way the decoder does, so those images open.

Right now readJPEG's marker loop requires p[i] to be 0xFF at the start of every iteration. It skips any run of 0xFF fill bytes and then treats the next byte as the marker. Any other byte where a marker is expected fails at once with corrupt("truncated JPEG"). A 0xFF 0x00 pair fails too, because 0x00 falls into the length-reading path. The decoder is probably more forgiving, so the two disagree about which files are valid.

I'll mirror that tolerance. First skip forward to the next 0xFF, failing only if the buffer runs out, then consume the fill bytes as before. If the marker byte is 0x00, treat it as a stuffed byte and keep scanning. I prefer this to special-casing particular garbage patterns because it matches what the decoder actually does.

Tests should cover three things: junk bytes before an APPn or SOF, a stuffed 0xFF 0x00 between segments, and a buffer that ends mid-scan, which must still report truncated. It's also worth confirming the decoder's rules really match these.